When one plain HTTP connection carries several responses back to back, the packet reader's tests only cover messages that arrive whole. Nothing yet pins down what happens when a body, or the blank line that ends the header block, arrives in more than one piece with the next response right behind its last piece. Nothing covers a status that has no body but names a length, or an empty body followed by a chunked message. Each response must come out exactly as sent, and none may take bytes that belong to the next.

On a plain connection the reader currently uses http_head_arrived before taking a header. That function peeks, without waiting, at up to about 1024 bytes. It carries the last three bytes it already holds so that it can spot a blank line split across reads, and it returns how many peeked bytes belong to the header block. It only ever looks at the head. Once the head is taken, the body is presumably received in further reads, so each piece of the body costs its own receive. Those reads sit right where the next message begins, which is where a reader is most likely to take too much or too little. I am moving this look-ahead to http_message_arrived. It peeks straight into buf, which grows if there is no room, and it waits up to the deadline instead of not at all. Once the header block is whole and the body is framed by its length, it also counts whatever part of that body has already come.

I could instead have made the body reads smarter and left the head peek alone. But the head peek already has the right idea: look without taking, then take exactly what belongs. Extending the same look to the length-framed body keeps one place that decides where this message stops. Chunked bodies and bodies framed by the connection's close keep going through the existing line-by-line path. Whether a status like 204 counts as length-framed is up to http_check_head. I still need to look at how it reports framing for statuses that carry no body, because if it trusted the named length the reader would swallow the start of the next response. After peeking, I write a NUL at buf->text[have], because bytes that were only looked at are not held yet.

The edge cases I care about are several. A body split in the middle with the next message glued to its tail. A blank line split between its CR and LF. A 204 whose header names Content-Length 3. A Content-Length 0 body immediately followed by a chunked response. Also a deadline already passed, where the function returns 0 before peeking, and TLS, where it cannot peek at all.

The tests add these four streams, each with two expected messages. In the case text, "|" probably marks where one arrival ends and the next begins. For each message, the expectations give its length and exact text. The body-split case must yield "hello" and then "f". The blank-line split must yield "ab" and then "c". The 204 must end at its header, 46 bytes, leaving the next response intact with body "g". The zero-length message must be followed by the chunked one, whose body is "h".